A damaged registry file currently reads as an empty store, so the next write silently throws away every setting the user had. The readable part of the file should survive instead, with a copy of the damaged file kept alongside. Names that cannot be stored cleanly (empty, slash, backslash, control character) should also be refused consistently.

Today TUserStore treats a missing file and a damaged file the same way: both read as an empty store. Since every call reads or writes the file at once, the first WriteText after any corruption replaces the whole file with just that one value, and everything else is gone without a trace. I want reads to use whatever part still parses. Before the first write overwrites the file, a copy should go to "registry.ini.damaged" beside it, so nothing is lost for good. Refusing the whole file would stop the user from saving anything, so salvaging the readable part is the better choice.

Several public readers each need the same lookup, so I am adding a private Read helper that returns a TValueType and text pair. It also gives one place to reject bad names: empty ones, or names holding a slash, a backslash or a control character. For such names writes fail and reads find nothing. I will update the class comment to say all this. The tests should check that a partly corrupted file still yields its good values and that the .damaged copy appears on the first write. They should also check that names with a slash, a backslash, a control character, or no characters at all fail to write and read back as Missing.